The comment on Recomeco lists, name by name, every one of root's environment variables that the person's restarted run keeps. That list now has to be kept in step with the code by hand and is easy to let drift. The comment should say what each group of kept variables is for, and the exact names should live in one place, next to the code that uses them.

Today the Recomeco comment spells out the kept variables one by one: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, the GDK_* and GTK_IM_MODULE settings, APPDATA, SYSTEMDRIVE and so on. The real list lives in kMantidas and kDoWindows in the processes code, with the LC_, XDG_ and KESTRUNE_ prefixes in kMantidasPeloComeco. Any name added there means editing this header too. I am folding kDoWindows into kMantidas, which grows from 13 to 15 names. mantida then drops its second lookup. The array gets short comments per group: display and session, language and time zone, desktop settings, Windows folders. With that done, the header can describe the groups by purpose and stop repeating names. What stays exact in the comment is the part a reader of Recomeco needs: the KESTRUNE_* file variables are resolved against root's working folder, HOME is the home that made the run theirs, USER, LOGNAME and SHELL are theirs, and PATH is kPathPadrao.

Beyond folding the arrays, this is only a comment change, and nothing in Recomeco's behaviour changes. A test of the environment filter should still check that each of the 15 names, plus the LC_, XDG_ and KESTRUNE_ prefixes, passes through. It should also check that APPDATA and SYSTEMDRIVE still do, now that they come through kMantidas instead of kDoWindows, and that an unlisted variable is dropped.